A saved plugin state can still make JUCE's XML parser read past the end of its buffer, even after the earlier guards. The long state fuzzer found the case. An unknown entity such as "&<MM>&#x;" is taken by JUCE as a name up to the next ";". When that entity text begins with "<", JUCE parses it as XML too, and it can end inside a "&#x" escape. Loading should refuse any state that uses escapes our writer never emits, so damaged or hostile states fail cleanly instead of reading out of bounds.

Today isSafeToParse checks five things before JUCE parses the text. It checks the size limit, that the UTF-8 is valid, that the text does not end inside a "&#x" escape via endsInsideHexEscape, that there is no stray "<?" instruction, and the nesting depth. endsInsideHexEscape only looks at the end of the whole text. When JUCE meets an unknown entity, it copies everything up to the next ";" and, if the copy starts with "<", parses it as XML. In "&<MM>&#x;" that copy ends right after "&#x". The parser then steps past the end of the copy, which none of the present checks see.

I could try to copy JUCE's entity handling and rerun endsInsideHexEscape on each entity's text. That ties us to parser internals. The simpler rule is an allowlist. A state is only ever written with &amp;, &quot;, &apos;, &lt;, &gt;, decimal character references, and hex character references. So I will reject any "&" that does not begin one of those. The named escapes are matched ignoring case. A decimal reference needs 1 to 12 digits and a hex reference needs 1 to 8 hex digits, and each must be followed by ";" inside the bounds. I cut length at the first zero byte with find, because the parser stops there as well. A bare "&" and an "&#;" both fail, which costs nothing since our own writer never produces either. The comment in isSafeToParse needs to mention the entity case, and the header needs a declaration for hasOnlyKnownEscapes.

Tests should cover several cases. The fuzzer's "&<MM>&#x;" input, an ordinary unknown entity like "a&b;c", and a bare ampersand should each be rejected with no root. A value that uses every allowed escape, including the uppercase &QUOT; and &#X2a; forms, should still load.